Several wheel test files each carry their own private copies of the same small fixtures. One helper reads the generated lines out of Entries, one fills the player's pool with the numbers 1 to n, and one sets up a folder holding a three-draw US Powerball database. The copies are near-identical, but they differ in names and in how far they go, such as "Numbers(count)" in one file and "OneToEighteen" in another. When a copy drifts, tests can quietly check different things. I want these fixtures kept in one shared place for the wheel tests, with the current assertions unchanged.

In the create-a-wheel ring tests, an anonymous namespace defines `Lines(columns)` and `Numbers(count)`. `Lines(columns)` walks rows 1 to `EntryCount()` and copies the first `columns` cells of each row after `Entries[r][0]` into a vector. `Numbers(count)` writes 1 to count into `BallPool[0..count-1]`. The budget wheel tests carry the same `Lines` word for word, plus `OneToEighteen`, which fills the pool from 1 to `kBudgetBoxes`. Two window tests each define a fixture class that derives from `ProgramFolderTest`. These are `HotNumbersWindow` and `HotWheelsWindow`, and both write the same three-draw Powerball `dbase100.txt`. Nothing is wrong with any single copy. The trouble is the duplication: the next wheel test will copy them a third time.

I'll put these in a shared support header next to `TestSupport.h`, named `support/WheelFixtures.h`. It will hold a general pool filler `PoolOneTo(n)`, `EntryLines(columns)`, and a `HotDrawsFolder` fixture. `OneToEighteen` becomes simply `PoolOneTo(kBudgetBoxes)`. That avoids a budget-specific helper in shared code, and it matches what `Numbers(count)` already did. `EntryLines` is a clearer name than `Lines` for a function that can no longer rely on its file for context. The names also need to avoid clashing with `Line` and `Group`, which stay local to their files. The two window files can then use a type alias to the shared fixture, so their `TEST_F` names stay the same and none of the test bodies need touching.

Another option is a single test base class with these helpers as members. But the ring and budget tests are plain `TEST`s, not fixtures. Making them fixtures just to reach two free functions would change far more than the goal needs. Free functions in a header fit the existing style of `TestSupport.h`'s `DatabaseLines`.

The key edge cases are about keeping behaviour the same. `EntryLines` must still start at column 1 and read exactly `columns` cells, since some expectations include the trailing zero columns. Examples are `EntryLines(8)` for a seven-number line ending in 0, and `EntryLines(5)[7]` equal to {8, 1, 2, 3, 0}. `PoolOneTo` must write only boxes 0 to n-1 and leave the rest alone, exactly as before. Several tests call it again between `CreateWheelLines` runs with different counts, from 8 up to 20. The shared fixture's database must match both old copies exactly: the same lottery header, the same three draws, and the same extra balls 30, 30 and 2. The hot-number assertions depend on 7 being drawn three times, 3 and 40 twice, and 30 being the most common extra ball. Because the helpers will sit in a header included by several translation units, they probably need to be inline to avoid duplicate symbols at link time.

Elsewhere, the wheel-frame test is being reworked around `PThreeMatch` and the Busy rules, and it drops its own `FourBoxes` frame. That rework is separate from this one, but I should check that it doesn't also expect something from the new header. The test build target needs the header on its include path, and I need to check whether any other test files define a local `Lines` or pool filler that could move over too.

No new assertions are needed, because the existing expectations are the check. Every worked ring must still match line for line. The every-count sweep must still find `k` distinct numbers per line and full coverage. The budget pairs and seeded lines must still match, and the hot-number windows must still see the same draws. If all of these pass unchanged, the shared helpers behave like the copies they replace.